While the load cases of a VERIFICAR or DIMENSIONAR run go side by side, the progress window only shows "Combinação k de n" as each case finishes. It says nothing about what the running cases are doing. The window should show every running case with its current progress, refreshed continually, so a long run visibly advances.

Today RunCases reports "Combinação k de n" to `host` only as cases finish. Each case runs on its own thread with a host of its own, and that host swallows the progress lines of the load steps. The caller's window therefore sits still on the last finished case. I can't forward lines straight from the case threads, because the host belongs to the caller's thread and the lines from several cases would interleave. So each running case keeps a slot with its last line, guarded by a mutex and copied into a fixed buffer so the load steps allocate nothing. Every few milliseconds the caller's thread builds the full text and hands it to a new ProcedureHost::ReplaceProgress. That text is each running case in case order, with its header above its last line.

ReplaceProgress's default clears the progress and replays the lines, so other hosts keep working. The main window overrides it to set the whole text at once. The RunCases comment has to describe this new contract. A test should check that a recording host sees only running cases in order, that each header comes before its line, that a case with no line yet gets just its header, and that an over-long line is cut to the buffer size.